The test suite builds the same FTDI adapter port identity by hand in several files: the port tool-tip tests, the failure-detail tests and the operator-aid window tests. The console test fixture is also tied to the transaction helpers. Each test should instead draw on one shared description of the adapter and one shared fake console, so the copies cannot drift apart.

In this file, ftdiAdapter() fills in the base fields of a PortIdentity for COM1: the by-id link target, /dev/ttyUSB0, exists, characterDevice, mayOpen, and the dialout group fields. It then adds the byId entry, the ftdi_sio driver and the latency timer. The failure-detail tests have a ttyUsb0() helper with exactly those base fields. The operator-aids fixture repeats them for COM2, minus the group. I am moving that base into the shared fake port inspector header as two functions: ftdiAdapterAt(path) covers the openable adapter, and ftdiAdapterInDialout() adds the group on COM1. Splitting the base from the group matters because the COM2 case must not gain the group fields.

Here, ftdiAdapter() keeps only what is specific to it on top of ftdiAdapterInDialout(). The console tests switch from TxConsole to FakeConsole, which now lives in its own support header. TxConsole becomes the narrower OpenedConsole, and that file still needs a look for other users. The tool-tip expectations stay unchanged, so the existing assertions show the shared base gives the same ports.